When the settings file says `Language=chinese` in lower case, the program does not find `Chinese.qm` on case-sensitive file systems and falls into the missing-language path. On the desktops it comes from, file names match ignoring case, so the same settings should load the Chinese menus there too. Several startup and view behaviours also have no GUI test: the splash picture, the MDI background picture, the Ctrl+F11 and F1 keys, and page-per-notch wheel scrolling. Lower-case `chinese` should load the menus and prompts from the file while the grid texts and help file stay English, and these behaviours should be pinned by tests.

At present `Startup::start()` builds the language file path by joining `ctx.programDir`, `ctx.languageName` and ".qm". It checks that exact path with `QFileInfo::isFile` and loads it. On a case-sensitive file system, "chinese" never finds "Chinese.qm", so the program takes the fallback where `ctx.appName` becomes "Program" and the user is told the language file is missing. The other file look-ups in the program are meant to match names ignoring case, and this one is the exception.

I mean to keep the exact path as the fast and normal case. Only when the exact file is missing, and the language name is not empty, do I list the `*.qm` files in the program directory and take the first whose name equals the wanted name ignoring case. If nothing matches I return the exact path, so the existing missing-file branch and its message stay as they are. I prefer this to lower-casing names on disk or renaming the shipped files. Those would break settings that already spell the name exactly, and they would not cover other spellings users type.

There is an edge worth pinning. Loading the file by a looser name should not change the other things derived from the language setting. The flag `cps::app().chinese` and the help file name are probably set from an exact comparison elsewhere. For lower-case "chinese", the test expects `chinese` to stay false and `helpFileName` to be "enHelp.chm". It also expects the first menu title to come from the file as "文件(&F)" while the grid header `textMatrix(0, 1)` stays "Rx Frequency". That mixed result is what the settings ask for, and the test should fix it so nobody folds the flag into the loose match by accident.

While writing these launch-heavy tests I also need the main frame to tear down cleanly more than once in a test. `backgroundPicture` resets `startup_` between two launches. During the base-class teardown the navigation bar is probably hidden, and its signals could call back into a half-destroyed `CMainFrame`. So the destructor should disconnect `nav_` from the frame before anything else is deleted.

The splash test should check that `SplashWindow::showPicture` returns null for a missing picture. For a saved 40×30 BMP it should return a window of that exact size. A key press in another line edit should emit `finished` once and be swallowed, leaving the edit empty. The splash should then go away, and the next key should reach the edit. A full `Startup::start()` with "startup.bmp" present should take at least 900 ms, so the pause is not silently dropped.

The background test compares the MDI area's tile: 238×157 with the built-in image, and 20×10 once a "background.bmp" of that size sits in the program directory. The view test checks three things. Ctrl+F11 on the grid emits `serviceAccessRequested`. F1 in the frequency editor after clicking cell (1, 2) emits `helpRequested` with 2128. A single wheel event of -120 on the grid viewport moves the vertical scroll bar by exactly one `pageStep` and leaves the frequency editor hidden. For that I need `QWheelEvent` in the test file, and `SplashWindow.h` for the splash type.